A receive by port name that fails or times out leaves its receive connection open and forgets it. A process that polls a port by name with a timeout therefore opens a new connection on every empty poll, and the connections pile up on the server until they hit its connection limits. Batch receives by box name do keep one connection per box, but a second one kept for the same box pushes out the first without closing it. Receives by name should reuse the connections they leave behind, so that a process holds only a few per name however often its receives fail.

Today the flat receive by port name runs connectForReceive, then receiveInto on the new handle. On success it copies or adopts the bytes and closes the handle with kx_disconenct_port. On any failure it returns at once, and its own comment says the connection stays open. Nothing keeps that handle, so it is lost to the process while the server still counts it. The batch receive by box name does something close, through a ResumedReceives map with one handle per (server, realm, box). Its keep overwrites whatever handle was kept before and never closes that one, so concurrent failing receives on one box leak in the same way. Both paths need the same policy, and it should live in one place.

I am putting a shared receiveByName template in the header, next to connectForReceive, and backing it with one process-wide store of kept connections in this file. The store is keyed by (resolved server, realm, name) and holds a small vector of handles per key behind a mutex. It is heap-allocated and never freed, because threads may still receive during exit. The key resolves the server through resolveServer and turns null realm or name into empty strings, so "own server" spellings share one entry. The template takes a kept handle if there is one and runs the caller's receive on it. If the result is kBadHandle, there was either nothing kept or the server probably closed the kept one as idle, so it connects afresh once and retries. It does not loop, so a server that keeps refusing cannot keep it spinning. After a success with AfterReceive::kClose it closes the handle through OstrelOrigin::DisConnect. In every other case it hands the handle back to the store. The store takes at most kPerName (four) per key, and the caller closes any handle beyond that. So the number of connections stays bounded, yet several threads that poll the same name can each have one to reuse.

I considered the simpler fix of always closing after a failure. The batch path relies on keeping the connection, though: the server holds the batch for that connection, so an answer lost on the way can come again. The shared template also lets the events code drop its own map. It also lets the events code drop the Deliveries table of last batch numbers, which is being replaced by tagged receives, with the server keeping in-flight work per connection. That is why DisConnect no longer calls forgetDeliveries, and why the declaration of forgetDeliveries in the header goes too. I should check that nothing else still calls it.

There are edge cases. If connectForReceive itself fails, the template returns its code and keeps nothing. A kept handle that fails for a reason other than kBadHandle, such as a timeout, goes straight back to the store, which is the point. The flat port receive now gets its handle from the template, and its closing moves into the template as well, since the port path passes kClose. Its doc comment changes to say the connection is kept for the next receive by that name.

The server side changes together with this one, with the in-flight tags and settled-tag memory per connection and a per-client connection budget given back when a connection drops. That per-client budget is probably what made the leak visible, and those parts are for their own owners to review.

Tests should pin down several things. Repeated timed-out receives by one name never hold more than four connections. A successful port receive closes its handle. A later receive reuses a kept handle instead of opening a new one. A kept handle that the server has closed is replaced transparently by one new connection. Different servers, realms or names never share kept handles.